Several sources and tests have drifted from the project's formatting conventions. Include blocks and using-declarations are not in alphabetical order, since "datatypes/actions.h" sits in the wrong place in more than one file. Many lines run past the column limit, and some tables of test cases are packed several entries to a line or have hand-aligned trailing comments. I want these files brought back in line with what the formatter produces, without changing any behaviour. That keeps later reviews free of formatting noise and lets a format check pass cleanly.

The string-actions test file opens with "datatypes/registry.h" ahead of "datatypes/actions.h". Its using-declarations put zuv::testing::raised before zuv::test::TextTest. Both orderings break a plain alphabetical sort. The string implementation and the binary-style implementation have the same fault: "datatypes/actions.h" is tacked on after "datatypes/symbol.h" instead of sitting first in the datatypes group. This looks like includes that were added by hand and never re-sorted. Nothing here is a compile problem. It is only noise that any run of the formatter would flag.

The other part is line length. The comparison test table in CompareWithAndWithoutCase packs two struct initializers per line with padding to line them up. Its EXPECT_EQ calls carry long streamed messages on the same line. In the Append test, one case with a long description overflows, and the "tag keeps its brackets" case has a lambda jammed in after the opening string. The implementation files have long conditions in compare_strings, compare and equality_q, plus long signatures such as append_guarded and long expressions in ensure_room, text_bytes, tuple_bytes, decode_into and the memcpy in to. The HTTP headers test aligns its trailing comments by hand and has one overlong EXPECT_EQ.

I'll let the formatter's own output decide every layout instead of hand-tuning it. That gives one struct initializer per line in the comparison table, and puts the lambda on its own line with the trailing arguments below it. Conditions break after a logical operator with continuation indentation, and stream messages move onto a continuation line. Trailing comments drop the manual alignment and keep the standard two-space gap. Hand-aligning columns, as the old tables did, would only drift again the next time someone edits an entry. The aim is that rerunning the formatter changes nothing.

The main edge case is that none of this may change meaning. The case tables must keep every entry, in the same order, with the same operands, op codes and expected values. That includes {"B", "a", SORT_CASE, -1}, which was already on its own line. The lambda in the Append table must still build a text cell, set its header to TYPE_tag and return it. Reordering includes must not expose a hidden dependency on include order. Moving actions.h earlier should be harmless because every use is qualified through actions::, but I'll rebuild to confirm. Condition regrouping needs care so the parentheses stay as they are. In compare, the negated any_string_q check must still cover both EQUAL and NOT_EQUAL together.

No new tests are called for, because behaviour is unchanged. What pins this down is that the existing suites, the string comparison and append cases and the HTTP header parsing cases, still pass untouched after the reformat. A dry-run of the formatter over these files should then report no differences. Other files in the project probably have the same drift and may need the same treatment, which still needs a look.